Some per-user folders, such as the app's data folder under a vendor folder, need to be readable only by their owner. Today nothing creates a folder chain like that with owner-only access, so new folders take whatever the umask gives. Missing folders should come out owner-only, the target folder should end up owner-only even if it already existed, and parents that already exist should be left as they are. It should report failure when the path is not a folder.

Today this file hands out paths, for example temp_folder falls back to /tmp. Nothing creates a folder with a known mode. std::filesystem::create_directories goes through the umask and offers no per-level mode, so under a typical umask a new vendor folder could be readable by others. I want a helper that walks the path one component at a time and calls mkdir with 0700. Since the umask can still strip bits, I chmod to 0700 only when mkdir succeeds, so existing parents such as the temp root or the home folder are never touched. At the end I stat the target. If it is not a directory I return false. Otherwise I chmod it to 0700 unless it already is. An empty path returns false.

The header needs the declaration and a comment stating this contract, and the file needs sys/stat.h. The test should check four things: the mode of a pre-existing parent is unchanged, both newly created levels are exactly owner_all, a pre-existing folder with wider permissions is narrowed, and a regular file is rejected.